When a settings file is opened, we sometimes warn that it cannot be saved when its save will in fact succeed, or say nothing when the save will fail. The warning's reason can also differ from the one the failed save reports. Users then see a warning they cannot act on, or two different reasons for one problem. The file should be judged at read the way its write will actually go. A file that will fail should be named then, with exactly the text the write later fails with. A file that will be written should not be named.

Today a settings file can report at construction that it cannot be written, and the existing refusal test takes those problems right after building the file. What it names has to agree with what a later sync() puts in errorText(). The cases where the two drift are the ones where the write touches more than the file itself. The write first makes a lock file next to the path. It then replaces the file that the path's links lead to, in that file's folder. Where that folder takes no new file, it rewrites in place instead. Missing folders on the way are made. A read-time check that only looks at the file's own permissions gets several of these wrong.

I want the read-time judgement to walk the same steps the write takes and produce the same words. The alternative is a separate, looser check that only approximates the write. That is what lets the two diverge, so I want one source of truth for the reason.

Naming at read should probably also be something a caller asks for, not something every construction does. Some callers build a file only to write it moments later, and there the failure is told once, at the write. So the constructor takes a choice of when unwritability is named. The existing refusal test, which expects the naming at read, asks for it explicitly.

The edge cases come straight from the write's order. Take a writable file in a folder that takes no new file. It is named, because the lock file cannot be made: "the lock file …/ro/a.ini.lock cannot be made (Permission denied)". A read-only file in such a folder fails the same way, since the lock comes first. The same goes for a missing file there. A read-only file in a writable folder gets "it cannot be created or replaced: Permission denied". A path whose missing folders lie below one that takes no new folder names the first folder that cannot be made, "the folder …/ro/x cannot be made". Links need care. The lock goes in the link's folder, but the replacement happens beside the target. A link to a writable file in a closed folder is therefore rewritten in place and is not named. A link to a missing file in a closed folder cannot be created there. Missing folders below a writable one are simply made, and nothing is named.

The new test makes each shape in a temporary folder and hands it to the unprivileged user. Folder permissions mean nothing to root, so the constructor and the write run unprivileged. For each case the test checks two things. The problems taken at construction must be exactly one "Cannot write settings file <path> (<reason>)." line, or none when the reason is empty. Then setValue and sync() must succeed exactly when nothing was named, and errorText() must equal the named reason word for word. Afterwards both folders go back to mode 0755 so the temporary folder can be removed.

Other code moves with this. The window state written at OK is probably meant to be written before the job ends through either button. Its callers then choose when problems are named. Those callers still need a look, so that no file is named twice or left untold.